When a run is exported in the time-interval mode, the NetCDF output cannot carry the station time next to the series axis, because both want to be called "time". The counts and biomass are also labelled as per-cubic-metre concentrations, although this mode has no filtered volume and every interval counts as 1 m³. CTD quantities appear even though this mode reads no CTD line. The time-series export should keep the station's time, lat and lon, and label counts and biomass per interval. It should carry no CTD variables, and the ODV and plot exports should agree.

Today `step_axis` returns "time" as the key of the step axis in the time mode. That is the same name the station time variable uses. The current NetCDF test sidesteps this by writing a W7.dat with no station details before checking the series, so a time-mode file with a real station is not tested. The range columns come from a single `concentration` helper. It always builds "_conc_" keys, "#/m^3" or "mg/m^3" units and a "per volume of water filtered" long name. `step_quantities` also always adds the CTD means: samples, temperature and the analog channels.

I'll rename the time-mode axis key to "elapsed_time", which frees "time" for the station timestamp. Whether values are per volume depends on `store.smode`. In the depth modes the counts stay concentrations. In the time mode they become plain counts or biomass with units "1" or "mg", keys like count_1, and a long name ending "in the interval". Renaming only the station variable instead would take the name "time" away from the station timestamp, so the step axis is the one to move. The CTD quantities are skipped when smode is 0. Other parts follow from this: the plot captions and panel titles must drop "Water filtered" and the m³ labels, and the ODV header must lose the Temperature, CTD samples and Water volume columns.

The NetCDF test should pin down several things for the time mode. The elapsed_time dimension is 100 with a first value of 9.0. Station time is 1692813089.0. count_1 has coordinates "time lat lon" and the interval long name, and there is no temperature variable. A separate test should keep the no-station case: no lat or time variables, and temperature coordinates "?".